The gated trash tests share one static gate per test class, and there are two near-identical gated fixtures: one for the in-job refusal checks and one for model teardown. Whatever state a test leaves in that shared gate carries into the next test of the same class, which can make the tests depend on their order. I want each gated test to get its own fresh gate, and the duplicate fixture to go away so that every gated scenario runs under one setup.

Right now `ModelTrashTest` takes a `Gate*`, which defaults to null, and forwards it into `ModelTestFixture::Options`. Both `GatedTrashTest` and `TeardownTrashTest` declare a static `Gate` and pass its address to the base. A static gate lives for the whole test binary, so if one test leaves it reached, released or in some partial state, the next test starts from there. That is probably what a `waitUntilReached()` call would trip over. The two subclasses are also copies of each other that differ only in name.

I will make the gate an ordinary member of `ModelTrashTest` and have the constructor take a plain `bool gated`. When it is true, the constructor passes the member's address into the options, and otherwise null. Declaration order matters here. `gate` has to be declared before `fixture` so that it is built before the fixture is handed a pointer to it, and is destroyed after the fixture. Otherwise, in the teardown scenario, a worker that is still stopped at the gate could touch a gate that has already been destroyed. Passing a bool, rather than letting subclasses pass a pointer to their own member, avoids handing the base a pointer to a subclass member that is not yet constructed while the base constructor runs. With that in place, `GatedTrashTest` reduces to a constructor that passes true. `TeardownTrashTest` and its static definition can then be deleted, and the teardown test moves under `GatedTrashTest`.

The existing tests stay as they are: the refusal test and `ModelDestroyedDuringAJobKeepsTheRunUndoable` now run on the shared fixture. They should pass in any order or when filtered, because each one now gets its own gate. Ungated tests keep a null gate and should behave as before.